The shared program-support unit, whose header is "host/system/program_support.h", has become a catch-all. Alongside the standard-stream and exit-status helpers, it works out where the plug-in deliverables sit beside the running program and loads the tracks named on the command line, falling back to the synthesised demo. That pulls track, demo and filesystem dependencies into a system-level helper. The unit should cover only starting and ending a program. Plug-in path lookup and track loading should live with the code they belong to, and both programs should behave exactly as they do today.

Today this source file does several unrelated jobs. DefaultPluginPath and DefaultMacPluginPath resolve STAVEMARK_DEFAULT_MODULE and STAVEMARK_DEFAULT_MAC_MODULE against the running program's folder through BesideProgram. LoadTracks opens each path with OpenAudioTrack, rejects a second track whose FileNameKey repeats an earlier one with a HostInputError, and wraps the synthesised demo tracks in HeldTrack when no paths are given. It also holds DivertStandardOutput and the other stream and exit helpers. Because of that mix, it includes system_calls.h, audio_file.h, demo_tracks.h, <filesystem> and <set>, and its header includes track_source.h.

I will move the path functions, with their default-module macros, into a header under host/hosting named default_plugin_path.h. LoadTracks goes into host/tracks as load_tracks.h. The bodies move as they are, so the empty-paths demo fallback, the duplicate-name message and the lexically_normal path join all stay the same. The other option is to split the stream helpers out and leave these functions in place. That keeps the misleading name and still ties system support to track code, so moving the functions to their own areas is the better fit. Here I only delete them and trim the includes. The header comment is narrowed to streams and exit statuses, and I drop the span, memory and vector includes the header no longer needs.

Both program sources call these functions, so they need the two new includes. I will probably still need to check the build lists so the new source files get compiled, and check that the -D overrides for the module macros now reach the new file. Tests should pin the demo fallback for an empty list, the duplicate-name error, and that the default paths resolve beside the executable.